The main form keeps the interface language as a bare value, and every place that uses it repeats the same checks by hand: whether the language is one we know, and, where a message must be shown anyway, whether to fall back to English. The product list loading and saving, the diary, the catalogue editing and the meal code each repeat these checks in slightly different forms. I want one place on the main form to own the current language and answer these questions, so call sites stop copying the rules. The visible behaviour should not change.

Today the form reads a plain Language member directly and passes it to IsKnownLanguage in most places where a message or caption depends on it. In the product list code, LoadProductListTable and SaveProductListTable switch on Language to pick a file path, with case 1 meaning English. They show the loading text only when IsKnownLanguage(Language) holds, and they pass Language raw into FileTexts and ProductTableTexts for the changed-on-disk question and the cannot-save message. Elsewhere, mainly in the diary code, the expression IsKnownLanguage(Language) ? Language : 1 appears several times to force English. Nothing enforces that all these spots agree, and each new message invites another copy.

I plan to let the form hold a small language object and expose Language() as the accessor. The object answers Known() and, for the diary's fallback cases, OrEnglish(). I prefer this to adding one more free helper next to the raw member: the state and its rules sit together, and call sites change from Language to Language() and from the hand-written checks to Known() or OrEnglish(). The switches on the value keep their cases, so path selection stays as it is. The unknown-language branch still clears the path, and saving with an empty path still reports NoDataFolderReason, called with whatever Language() returns, exactly as before.

The accessor has to replace the member in every file that read it directly, and each of those files needs the new header. That covers at least the diary, the catalogue editing and the meal-adding code, and probably any other user of the member, which I still need to look for. Tests should pin down that Known() agrees with the old IsKnownLanguage for known and unknown values, that OrEnglish() returns 1 for an unknown value and the value itself otherwise, and that the product file path chosen for each language is unchanged.